When a student comes back after several days away, the app starts and fires one desktop notification per due deadline. Today and overdue ones are critical and stay on screen over everything. These first reminders also go out before calendar subscriptions refresh, so a moved deadline is reminded at its old date. Start-up reminders should be calm, current and few.

Right now Main calls StartReminders with an opener that takes a plain project ID, and the first check runs on a zero-delay timer. It can overlap with the subscription refresh that KeepCalendarsInStep also queues at zero delay, so nothing makes reminders wait for that refresh. CheckReminders shows every due reminder on its own. I want the first look to wait for the refresh: it should run from RefreshSubscriptions' completion through ReadyForReminders, with a five-second wait from Main as a fallback. A guard makes sure only one of the two triggers does anything. Past a small threshold, due reminders collapse into a single summary notification that has no project. So the opener takes an optional ID, and OpenFromReminder brings the window forward but only opens an editor when an ID is present. A summary click just shows the planner. Keys that were asked for but not yet answered have to count as known, or the minute clock would ask for them twice. Tests should cover the summary threshold and its ordering, the single first look whichever trigger comes first, and a summary click opening no editor.